The calculator screen window's controls are built at program start, even though most sessions never open that window, and this slows startup more than any panel of the main window. The window should only be built the first time the user opens it, with F5 or its button. Its saved settings still have to work as before. The model, zoom, mode and position read from the settings file must appear in the window when it is finally opened. They must also be written back unchanged on exit if the window was never opened, with values that are defaults still left out of the file.

Today ScreenPanel's constructor creates the ScreenWindow right away, so its combo boxes, spin box and view all get built at startup. ScreenWindow::ReadSettings reads Modele, Zoom, Mode, PositionX and PositionY from the EcranCalculatrice section straight into its controls: CB_ModeleEcran, E_ZoomEcran and CB_ModeEcran, then MoveTo for the position. WriteSettings reads the model and mode back out of those same combo boxes, and the zoom and position from zoom_ and scene_.position. The settings therefore have nowhere to live except the widgets, and that is what forces the window to exist early. ScreenPanel just forwards to the window, and ShowChange dereferences window_ without checking it.

To delay building the window, the persisted state needs a home that does not depend on it. I'll pull the four values into a plain struct, ScreenChoices, whose member initialisers are the defaults: model 1, zoom 2, mode 0, position at the origin. Read and Write become its own static and member functions. The defaults then live in one place, and the DefaultScreenZoom constant can go. Reading keeps the current validation exactly: model within 0..2, zoom within 1..MaxScreenZoom, mode within 0..7, falling back to the default otherwise. The position still goes through MovedPosition from {0,0}, so any clamping it does now happens at read time, not on the window. Writing compares each field against a default-constructed ScreenChoices, so files keep leaving default values out.

On the window side, ReadSettings and WriteSettings become Apply, which sets the controls and calls MoveTo, and Choices, which gathers the current index, zoom_ and scene_.position. I considered keeping the settings methods on the window and just building it inside ScreenPanel::ReadSettings. That would defeat the purpose, since reading settings happens at startup. Caching the raw IniFile is not an option either, because it is only passed by reference.

ScreenPanel keeps a choices_ member and gets a BuiltWindow helper. That helper creates the window on first use and applies choices_ to it. B_EcranCalculatriceClick goes through it. ShowChange only recomposes when window_ exists and is visible. ReadSettings stores the choices and also applies them if the window is already built, in case settings are reread later. WriteSettings writes the window's current Choices when it exists, otherwise the cached ones, so an unopened window round-trips untouched. The header needs the full ScreenWindow include now, for the struct member. I'll drop the Window() accessor, since it could hand out null. Anything that called it, perhaps tests, needs a look.

One edge case: Apply sets the controls in a fixed order: model, zoom, mode, then position. If setting the zoom or mode triggers a slot that changes the position, MoveTo coming last still restores the saved one. I should check whether Choices reads zoom_ right after E_ZoomEcran->setValue has fired. That is probably true through the spin box's signal, as it was before.

A test should pin down several things. Constructing the panel does not create the window. Reading settings and then writing them without opening reproduces the same values, with defaults still omitted. Opening after reading shows the saved model, zoom, mode and position. Out-of-range values fall back to the defaults. And a document change before the window is ever opened does not crash.